A profile write or delete that gets interrupted, for example when the process dies partway, can leave a profile half-written or half-removed in the registry store. Saving a profile should store every value or none. Deleting should remove the whole tree or leave it untouched. The caller should also learn when a write did not actually land, instead of being told it succeeded just because the profile key exists.

Today WriteProfile creates the profile key, then writes the values through WithProfile and WriteConfigValues. It sets config.scope to kScopeAll whenever the profile was found, even if WriteConfigValues failed to open the key and reset the scope. DeleteProfile calls DeleteKeyTree and ignores its result, so a partial delete can stick. The Registry port now has BeginBatch/EndBatch with a scoped RegistryBatch, and WriteConfigValues now runs in its own batch, so I wrap each operation in an outer batch. Batches nest, so the inner one joins the outer and the outermost commit decides the outcome. On Windows the defaults make plain calls, so behaviour there stays as it was. I also write a comment noting that when the profile isn't found, the key that was just created is still kept.

The new scope rule is found && written && landed. "written" is true only if WriteConfigValues left the scope alone, and "landed" means Commit returned success. In DeleteProfile I commit only when DeleteKeyTree returns success. Otherwise the destructor drops the batch, which probably undoes any partial deletion on a backend that supports batches. Tests should check three things: a write whose batch fails to commit reports kScopeNoAdapter, a delete whose tree removal fails leaves the profile intact, and a normal write still reports kScopeAll.